On the GPRS page, the Connection Control group is cramped. The "Shut Down Module When Idle" checkbox and its two-line caption sit squeezed into the right edge, beside the Inactivity Time row and next to the range hints. The row captions, "Connection IdleTimeout (s)" in particular, have little room before their edit fields. The group should be laid out so that every caption is fully readable and nothing crowds or overlaps. The number fields should line up at the same column the Advanced page now uses, so the two pages look consistent.

Today the Connection Control group puts the Mode label and list on Row(0). Below that come four number rows, Row(1) to Row(4). Each has a 150-wide caption at kLeftCaptionX, a 56-wide edit at x 164 and a 70-wide hint at x 226. The shutdown checkbox sits at x 300 on Row(1). Its BoxCaption is 90 wide at x 318, starts four pixels above Row(1) and spans about two row heights. So the right strip of the group holds a wrapped caption that shares its rows with the inactivity and interval hints, which end at 296. The long "Connection IdleTimeout (s)" caption also has to fit before x 164. Everything is packed into the 414-wide group with almost no slack.

The cleanest fix is to give the shutdown option its own place rather than nudging pixels again. Row(0) holds only the Mode list, so there is free width to its right. I'll widen the list to 150 and put the checkbox at x 246 on Row(0). Its caption becomes 136 wide at x 264 and is centred vertically on the row with a fixed height of 34, which is enough for its two lines. That frees the number rows completely, so I can move their fields to x 180. That matches the kNumberX the Advanced page is moving to at the same time.

Because the caption is taller than one row, the number rows can't simply reuse Row(n), or row 1 would run into the caption's lower half. I'll add a local controlRow(n) that starts at kFirstRow, adds the caption's extra height over kRowHeight plus a small gap, and then steps by kPitch. The group height is then derived from controlRow(4) instead of Row(4), so the box grows by the same amount. The four rows are identical apart from their text, so I'll build them through one small lambda. It lays out the caption ending just before the edit, the edit at 180 with width 56, and an 80-wide hint six pixels after the edit. That keeps the spacing consistent and avoids four copies of the coordinate arithmetic.

There are edge cases to check. If kRowHeight is well below 34, the centred caption reaches above Row(0). I need to confirm it still clears the group's title. The hints now end near 322, well clear of the group edge. The caption width is 180 minus kLeftCaptionX minus 2, and that has to fit the IdleTimeout text in the page font. The object names stay the same, so anything that finds widgets by name keeps working.

Some things elsewhere may need to follow. The group is now taller, so whatever is placed below control probably depends on its geometry, and I should check that the page still fits its parent. Creation order also changes, since the checkbox is now made before the edits. The default tab order will then go from Mode to the shutdown box and then to the number fields, which is probably fine but is a change worth confirming.

A test should pin down the layout. None of the group's children should overlap, and each should lie within the group's rectangle. The four edits should share x 180 and the same width. The shutdown caption should sit to the right of the Mode list on its row, and the first number row should start below the caption's bottom edge.